The program ships only three language files today: English, Spanish and Catalan. A French, German, Italian or Portuguese user gets English on first start, because the system's locale finds no file of its own. These four languages should ship too. The menu should list them, and the first start should pick one from the locale; German and Portuguese locales are the cases to check, while Dutch still falls back to English. Longer German or French captions must not be cut in any window, on any tab. Qt's standard dialog buttons should speak the chosen language as well.

The language tests know only three shipped files. The menu test expects 13 items: Catalan, English and Spanish, 9 extra files, and R&D. The first-start cases expect a German locale to fall back to English. The fit test walks only "English", "Spanish" and "Catalan". For each of those it checks the main form's own QPushButtons and a hand-picked set of five labels in the main window. Once four more languages ship, all three tests are wrong or too narrow.

The counts and locales are simple to update. The shipped set grows to seven, so the menu holds 17 items. de_DE should now pick German with its own caption for reading the channel plans, and pt_BR should pick Portuguese. I still want one locale with no file of its own to show the English fallback, and nl_NL does that. The catalogue of shipped texts elsewhere must also list the new files, and the keyboard test should iterate over ListLanguages(folder) rather than over a fixed list.

The fit test is the real work. German and French captions run much longer than the English ones, and the old test checks very little: buttons of one window and five labels picked by name. A caption cut in the editor, in the logger viewer, on a tab that is not current, or in a table column title would pass unseen. Adding more hand-picked labels will not scale across seven languages. So I plan a generic scan of a widget tree. It flags any QAbstractButton whose sizeHint width exceeds its width. It flags a non-wrapping plain-text QLabel whose widest line, measured with the label's own fontMetrics, exceeds its contentsRect width. It also flags a QGroupBox title wider than its box, and a QTableWidget horizontal header text wider than its column once twice PM_HeaderMargin is added. Last, it flags a QTabWidget whose tab bar hint is wider than the widget.

There are several edge cases. A widget counts only if isVisibleTo the page, or if it is the page itself. Widgets hidden by design must not fail the test. Labels holding rich text are skipped, since their pixel width does not match the string. Columns that are hidden or have zero width are skipped. Mnemonic ampersands must be removed before measuring, which is what Plain does. Multi-line labels are measured by their widest line.

Widgets on tabs that are not current are not laid out, so their geometry means nothing. To handle that I make each tab current in turn, process events, scan that page, and then restore the original index. Results from overlapping scans may repeat, so I sort them and remove duplicates. Comparing against an empty vector then prints every cut text at once, which is much more useful when a translation fails than a count would be.

The test opens the editor and the logger viewer before looping, and it iterates over ListLanguages(folder). It asserts at least seven languages and that each trigger really sets currentLanguage. The existing checks on the status-box values and title stay. I also want to pin down that Qt's own translations load: QPlatformTheme's "Cancel" should read "Cancel" only when the language is kDefaultLanguage. That catches a missing or misnamed qtbase translation for any of the new languages.